When a word is split across markup runs, as in "<w>Lord</w>s", the rich book writer keeps the pieces as separate words joined by a no-blank code. Readers then see two words, "lord" and "s", instead of "Lords". Such runs should become a single word that keeps the numbers from the tagged run, so that search and display treat it as one word.

At present the token stream for this test case reads: capital code, "lord", Strong's, no-blank code, "s", "house". That is six leads, with kNoBlankFirst at index 3. The writer only glues the runs with a no-blank marker. It does not merge the text, so the word index probably lists "lord" and "s" as separate words. What I want is for touching runs to be joined into one word before encoding. The Strong's number of the tagged run should then follow the combined word. The stream becomes: capital code, "lords", Strong's, "house", which is four leads. I prefer merging in the writer over leaving the marker for readers to handle, because every consumer would otherwise have to put the word back together.

The capital code comes first and has to cover the whole merged word, so I will assert it is kCapitalFirst | kCapitalInitial. Strong's stays at index 2. The last lead has to be a plain word token below 0x80, not a formatting code. I am renaming the test to say the runs are one word. I still need to check which run's numbers win when both runs carry a Strong's number.